Skin reach can leak. When a face is large, the cells that reach is worked on are several pixels wide. A narrow ring of non-skin between the face and skin-coloured background beyond it, no wider than a cell, gets averaged away, and the background keeps nearly all its weight. The opposite mistake must not happen either: a shadow on the face has the skin's colour for its luma but is too dark to weigh anything, and it should not part the skin any more than its weight does. Reach should judge such bands by their colour, taken from the picture.

Today this file keeps the per-luma skin table private. The table holds the expected chroma, the reciprocal of its squared length and the luma's own weight, and it is filled by fillSkinTable. tableWeight returns 0 outright when the luma weight is zero. Otherwise it multiplies that weight by the ramp along the expected chroma and by 255 minus the ramp across it, then divides by 255*255. The reach code sees only the finished weights. A dark shadow and a grey band both look like weight 0 there, and cell means hide anything thinner than a cell. To tell them apart, the reach code needs the picture and a colour-only judgement: how well a pixel's chroma matches the skin's expected chroma for its luma, with the luma's own weight left out.

Rather than copy the chroma arithmetic into the reach file, I factor it into a private helper. The helper returns the product of the two ramps, 0..255*255. tableWeight keeps its zero-luma shortcut, then multiplies the helper's result by the luma weight and divides by 255*255. The integer result is the same as before, since the same three factors are multiplied before the single division. The new chroma-only function divides the helper's result by 255 and deliberately skips the zero-luma check, because the whole point is that a shadow too dark to count still matches in colour.

SkinTable, fillSkinTable, tableWeight and the new function move to the header so the reach code can build a table per face. That means closing the anonymous namespace before fillSkinTable and reopening it around the helpers that stay private. I need to check that nothing else in the file depended on the table being internal. The call to keepToTheReachedSkin in faceSkinColourWeights now passes the picture. Its callers and tests need the same, and an empty EngineImage should give the old weights-only behaviour.

Tests should pin down the following. On a scaled-up face, a grey ring a few pixels wide, no wider than a cell, parts the background as fully as a ten-pixel ring does. A ring of the skin's colour but dark enough to weigh nothing parts no more than its weight implies. And the original ringed-disc cases still pass without a picture.